Today the port mode (PC or hub-only) can only be chosen once, when the station session is opened, and values other than 1 or 2 are taken without complaint. Operators need to switch the port mode on a session that is already open, including one whose station is running, with the same rules as at open time: USB_HUB fixes the mode at 2, and any other value is refused with a reason.

Right now `StationSession::open` decides the port mode inline. When `st.settings.usbHub` is set, it refuses `kPortModePc` and forces `kPortModeHubOnly`. Otherwise it copies `o.portMode` into `portMode_` when that is non-zero, without checking that it is 1 or 2. After open there is no way to change it. I want a public `setPortMode(int)` that returns an empty string on success or the reason for refusing, in the same style as `selectConfiguration`. It checks that the mode is PC or hub-only, refuses anything but hub-only under USB_HUB, stores `portMode_`, and passes the mode on to `station_` when one exists so a running station follows. Then open goes through the same function instead of keeping a second copy of the rules.

Open then always resolves a concrete mode: `o.portMode` when given, otherwise hub-only under USB_HUB, otherwise PC. So `portMode_` no longer just keeps its earlier value when nothing is given. Under USB_HUB, a bad value like 3 is now refused rather than silently forced to 2. The new function reads `startup_.settings` while open reads `st`, so I still need to confirm that `startup_` is filled in before this point in open. Tests should cover USB_HUB refusing mode 1, out-of-range values being refused, the defaults open picks, and a change on a running session reaching the station.